When standard output cannot be written (a full disk, a closed stream, a broken pipe), the program keeps going. It reads answers to prompts nobody saw, may insert or extract chunks on that basis, and still exits 0. It should notice the failed dialogue, act on nothing, and end with status 1 and a message on standard error.

Right now flush_output just calls fflush(stdout) and throws the result away. read_number, read_word and read_path_line flush before they read, so a dead stdout goes unnoticed. The user answers a menu they never saw, and run_program returns 0 unless the chunk write itself failed. I want one sticky flag, g_output_failed. It gets set when fflush fails, when ferror(stdout) is set, or when standard_output_was_closed() reports that stdout was closed at startup. Checking ferror catches earlier writes whose failure only left the stream's error bit set. flush_output returns whether output is still good, and output_failed() exposes the same flag. Each reader fails early when the flush fails, so every later answer comes back as "no answer" and I don't have to check after every write.

A reader returning false is not enough on its own, because callers treat a missing number as a default choice. So the menu code in run_on_image and extract_chunk checks output_failed() and does nothing. The Windows dialog opener refuses to show a dialog. run_program funnels every exit through one final flush that reports kTextOutputFailed with status 1 before it looks at the write result. Tests should cover stdout closed at startup and stdout on a full device. Each should show that no chunk is inserted or extracted, the exit code is 1, and the stderr line appears.